The "&Bestand" menu has no list of recently used member files, so every time the program starts the user has to go through the file dialog to find the club file they worked with last. The menu should list the last six member files that were opened or saved, newest first and numbered, and those files should still exist. Picking an entry opens that file, with the usual prompt about unsaved changes, and moves it to the top. The list must survive a restart. A new window must not open a file on its own.

Right now the "&Bestand" menu, built in TTandem12X::buildMenus, offers the fixed items, such as new, open, save-as, print and exit. Nothing remembers which member files were used before. So the list has to be kept in persistent settings, read back when the next window starts, and shown inside the menu above the exit item.

The menu logic goes into a small RecentFiles object. It takes the Bestand menu and the exit1 action, so it knows where to put its entries. When an entry is picked it emits openRequested with the path. The main window connects to that signal and calls settleUnsavedChanges before openPath. That is the same guard the other ways of opening a file already use, so picking a recent file cannot silently throw away edits. The list is stored through QSettings. That needs an organization name, so main sets "TandemX" next to the application name it already sets. Without it the settings location would be ill-defined.

I build the entries when the menu is about to show, not when the list changes. That way a file deleted between sessions simply drops out. Entries are numbered "&1 path", and so on, with native separators, so the digit works as the accelerator. The numbering comes after the missing files are filtered out, so a gap in the stored list leaves no gap in the numbers. Opening or saving a file moves it to the front and removes any older copy of it. The list keeps at most six entries. Where exactly the opened path is recorded, after a successful open or save, still needs a look in openPath and the save-as path.

The test must never touch the user's real settings. initTestCase sets a test-only organization name and points QSettings' user scope, both native and INI, at a QTemporaryDir. The test itself first checks that QSettings().fileName() really lies under that folder, so a platform that ignores setPath fails loudly rather than writing into the user's profile.

The test should pin down several things. A fresh window after "Nieuw" shows no recent entries. After saving seven files with "Bewaren als", the menu shows the six newest, club7 down to club2, numbered 1 to 6. The entries are read by object name, RecentFile1 upward, after popping up the menu, because they are built on show. After that first window is destroyed, club4 is deleted and a second window is made. That window has loaded no members, which proves nothing opens by itself. It also lists five entries with club4 skipped and the numbers closed up.

Last, the test clicks the fourth entry, which is now club3, with a real mouse click at its geometry. That exercises the menu rather than calling trigger. Afterwards memberFileName should be club3 with its three members loaded, and club3 should move to the top while the others shift down. Only five entries remain, because club4 is gone. Each save needs a Result::Ok answer queued in the sink for the "Wegschrijven ... gelukt" message, and the test checks that all answers were used.